When a column is altered through the system tables (changing its domain, character set, default, length, blob settings or nullability), the generated UPDATE statements paste the relation name, column name, domain name and character set name between single quotes unchanged. If any of these names contains an apostrophe, for example a quoted identifier such as "O'Brien", the script is malformed or matches the wrong row. Every name written into these statements as a string literal should be quoted properly, so the statements run and hit exactly the intended RDB$FIELDS or RDB$RELATION_FIELDS row whatever characters the names hold.

Right now every system-table update in the column-alteration code builds its WHERE clause by hand. It writes "RDB$FIELD_NAME='" + a.N + "' AND RDB$RELATION_NAME='" + a.R + "'", and does the same for M->DomainName in the RDB$FIELD_SOURCE updates and for the character set name in the Rdb$Character_Sets subselect. That works for plain uppercase names. Firebird and InterBase also allow delimited identifiers, though, and such a name can contain a single quote. When it does, the quote ends the literal early and the statement either fails to parse or compares against a truncated name. The same pattern shows up in CharsetStep, DefaultStep, ConvertFieldBySystemTables, AlterField (the domain swap, the pre-IB6 length update, the blob WHERE clause and the null-flag update) and in TAlter::TailA.

The fix is to route every name that goes into a string literal through one quoting helper, Lit, rather than concatenating apostrophes around it. The domain-alteration code and SyncDatabaseCharSet are getting the same treatment with QuoteSqlLiteral(..., dbInterBase), so the column code should produce literals the same way. I expect Lit is a thin wrapper over that call, but I'll check, so that a name is escaped the same way in both places. I prefer one helper over escaping quotes inline at each site. There are more than a dozen sites, and the old code shows how easy it is to miss one, or to end up with inconsistent spacing and quotes.

Each site has to be handled one at a time, because the closing quote is often fused with a parenthesis or a newline, as in "')" + NL or "'" + NL. Each of those turns into Lit(x) + ")" + NL or Lit(x) + NL, which keeps the subselect parentheses balanced. The hard-coded 'IBCXXX' and 'IBCTEMP' literals are fixed names generated by this code, so I can leave them as they are. TailB builds a similar WHERE clause, and I still need to look at whether it interpolates names the same way and needs the same change. The values passed to the Q(...) identifier quoting in the ALTER TABLE statements, and the names in the warning messages, are not SQL literals, so they stay as they are.

One edge case is a name that contains a line break. Once it is quoted correctly, the literal holds a bare LF. The statement splitter is changing alongside this work to break lines at CR LF only, so a lone LF stays inside its line and reaches the server as written. Without that, a correctly quoted literal could still be cut apart when the statement text is split into lines. Empty names are not a real concern here, since a column always has a name.

Where the reformatting reflows a long concatenation, the text that comes out has to stay the same apart from the quoting. I need to keep the doubled space in "AND  RDB$FIELD_NAME" in the length update and the spaces around "=" in DefaultStep's second statement. Any existing expected-output tests should then still pass unchanged for ordinary names.

For tests, I want a column whose relation and field names contain an apostrophe, run through at least the null-flag, domain-swap and charset paths. The assertion should be that the emitted SQL contains the doubled-quote literal and that the statement still parses as one unit. A second case should check that a plain name produces exactly the text it did before. A third should use a domain name with an apostrophe in the SimpleType-to-Domain conversion.